Today `--headers-only` and `--brief` can be combined with `--show`, and `--brief` can be combined with `--format=json`, even though neither combination makes sense. These command lines should be refused, with a one-line reason that tells the user which options clash and why.

The test RefusedCommandLinesSayWhyInOneLine holds a table of argument lists and the one-line reason each one is refused for. It already covers `--sections-by-name` with `--show`, whose message reads "--sections-by-name applies to a comparison, not --show". `--headers-only` and `--brief` only mean something when comparing two files, so paired with `--show` and a single file they should be refused the same way. `--brief` prints text, so asking for `--format=json` at the same time is contradictory. I reuse the existing "applies to a comparison, not --show" wording so the messages stay consistent.

The argument validation probably needs new checks for these three combinations, in the same place the `--sections-by-name` check lives, and that still needs a look. The test should pin down the exact reason strings: "--headers-only applies to a comparison, not --show", "--brief applies to a comparison, not --show", and "--brief prints text; --format=json has its own shape". The loop already checks that each refusal's reason is one line, so these three new entries get that check too.